The benchmarks can only produce worlds in their original state. The new tool benchmarks for diff and refs need a second, patched version of the large world to compare against. That version should come from the same generator as `quillmere-mkworld --profile large --patch` and be written on first use, like the other bench worlds.

The bench data file gives out WorldPaths for the demo, large and crowded worlds. large_world goes through the world helper, which takes an environment variable name, a directory name and a profile, so it can point at an existing large world. Nothing returns a patched version. The paired diff benchmark needs two versions of the cell archive that differ in a few records. I am adding patched_large_world. It builds the large profile with seed 1, runs quillmere_worldgen::patch_world on it, and returns the result, so it matches what mkworld's --patch writes.

I use generated_world with its own directory name, "large-world-patched", and not the world helper. Its cache then stays separate from the plain large world and no environment override applies. I drop the list of changes from patch_world because the benchmark only needs the files. The header needs a declaration. A check should confirm that the two worlds really differ and that building twice gives the same bytes.